Several GUI test files each carry their own copies of the same setup helpers. These helpers build a simulated-logger choice for a given record count and seed, build a logger choice that points at a port path, and write a data file from the simulated logger's content. The copies differ only in the seed. We want one shared version in the common test support header, so the test files stop drifting apart and new tests can reuse the helpers.

Each test file currently defines its own `Simulated`, and some also define `AtPort` and `WriteDataFile`. The bodies are identical apart from the seed: 7 in two files and 3 in another, and 99 for the foreign data file in the download tests. Each data writer fills a `Session` from a `SimulatedContent`, copies in the parameter block and every record, sets the record count, and asserts that `save` reports no error. The common test header already holds shared pieces such as `WaitFor` and `ModalAnswer` in `varnelo::test`. That makes it the natural home for inline versions that take the seed as a parameter, plus an optional `FaultPlan` for the one caller that injects faults.

The header then needs includes for the logger options, the session and the simulated content. I keep the local names in each test as thin wrappers, or as a `using` under the shared name where the signature already matches, so the test bodies barely change. One point needs care: `ASSERT_FALSE` inside a void inline helper returns only from the helper. That is the same behaviour the local functions had, so callers see no difference. The existing tests that use these helpers pin down the behaviour. They should pass unchanged with the same seeds.